The session picker for a project folder labels each tmux session only as "Attachée à un appareil" or "Détachée". A session that is already open in a tab of this same window shows up as attached to some device, as though another machine held it. The kill confirmation is just as vague, so closing such a session gives no warning that it also closes the user's own tab. The picker should tell apart sessions that are open here, open here and on another device, open only elsewhere, and detached. Both the badge and the close-confirmation wording should say which case applies.

Right now the picker knows only `FolderSession::attached`, a client count. `SessionTile` passes that count to `StatusBadge`, which shows amber for "attached" and grey for "detached". `KillSessionDialog` gets a single `attached > 0` flag. Nothing asks whether the client is our own tab, so a tab in this window reads as "some device". The picker has no way to know the answer itself. The caller can find out by looking up a tab for the connection and the session name. So I'll add an `OpenHere` callback and pass it through `showSessionPicker` and the dialog constructor. It defaults to empty, so existing callers keep their current behaviour. The picker calls it on every `_rebuildList` rather than caching the result, because a tab may close while the dialog is open, for example after a kill.

A bool can't cover the four cases, so I'll add a `SessionPlace` enum with a `sessionPlace(attachedClients, openHere)` helper in the session tiles header. If the session is open here and has more than one client, it is HereAndOtherDevice. One client or fewer gives Here. Without a local tab, any client gives OtherDevice, and none gives Detached. The header now needs the full enum, so it includes `widgets/session_tiles.h` and drops the forward declarations of `FreshSessionTile` and `SessionTile`. `_placeOf` keeps the tile badge and the kill dialog in agreement.

The badge is blue only for Here. HereAndOtherDevice stays amber, because picking that session would still move another device's view. One edge case is name form: the listed names are tmux's stored form, while a tab holds the name tmux was given. The caller's lambda has to convert through `tmuxGivenName` before the tab lookup. Tests should cover each `sessionPlace` boundary, the text from `StatusBadge::textFor`, and the kill dialog text for each place. They should also check that closing a tab changes the badge on the next rebuild.